When the cache's definition row cannot be written (a read-only trigger on the definition table, say, or an authorizer that refuses the insert), everything done in the same step is thrown away. A table that was just converted to the current fields goes back to the old layout, and freshly made tables disappear. The next activation then meets the same obstacle and does all the work again. Only the row itself should be given up. The error should still reach whoever switched the cache on, and the following activation should be able to go ahead.

Right now CreateTables returns a single bool, the conjunction of the DDL Exec and StoreDBDictionary(true). CreateDBTable therefore rolls back when either part fails. RestructureDBTable treats a failed StoreDBDictionary(false) after a successful conversion the same way as a failed conversion: it calls Rollback and the converted table is lost. ActivateTables on ccNew also rolls back when the row cannot be inserted. Activate throws EThumbsCacheError only when the table ended up closed and definitionError_ is set. The existing test pins that down: a trigger that raises ABORT on the definition table leaves DBVersion at 1.9, no ExifXPTitle column, and three rows, "the conversion is undone".

That behaviour is the problem. If the row is refused for good, every activation repeats the conversion or the table creation and then throws it away. The row records what was made. Failing to store it should not cost the work it describes. So CreateTables needs to say which of three things happened: the tables could not be made, they were made, or they were made but the row was refused. I'll use a small private enum, TMade, with Failed, Made and RowRefused. A refused row is probably undone by the failing statement on its own, either through statement-level abort or because the authorizer stops the prepare. I still want to check that StoreDBDictionary leaves nothing half-written before I rely on committing afterwards.

The other option the code suggests is to keep the rollback and only improve the error. That leaves the loop in place. So the plan is: in CreateDBTable, roll back only on Failed, commit otherwise, set open_ after a good commit, and return true only for Made. In RestructureDBTable, a successful conversion with a refused row still commits but leaves the table closed. The row still names the old version, and opening against it seems wrong. The next activation will find the fields current and open the table, and a current definition leaves the row alone. The mismatch fallback, where rows cannot be carried over and CreateTables is used, opens the fresh tables unless making them failed, and reports false when the row was refused. ActivateTables on ccNew treats anything other than Failed as success.

Activate then has to throw whenever definitionError_ is set, not only when the table is closed. A table made anew can now be open while its row was refused, and the caller still needs to hear about it. The header comments on Activate, CreateDBTable and RestructureDBTable need rewording to match: the table made anew stays open, the converted one stays converted but closed, and the missing row makes the next activation see ccNew and create the tables again.

Edge cases: a Commit failure must still return false without claiming the table is open. When the dictionary table was just created and the row was refused, it stays empty. That is exactly what makes CheckDBState report ccNew next time, so recovery needs nothing extra.

The existing test changes to go through TThumbsBrowser. SetDBActive(true) must throw with "definition is read-only" in the message, DBActive must stay true and CacheInUse false. The file should hold the ExifXPTitle column, DBVersion 1.9 and three rows. A fresh TThumbsCache then activates without throwing, has the table open with RowCount 3, and leaves the row at 1.9. A new test uses sqlite3_set_authorizer to deny inserts into Qz4_Thumbs_Dict. It checks that CreateDBTable returns false while TableOpen is true with zero rows, that the dictionary table is empty, and that a new connection sees ccNew and whose activation writes "TThumbBrowser DB 2.0".